Running `verify` over a large suite buries the few failures under a long stream of PASS lines. You have to scroll back to find what broke. There is also no way to control colour: it comes on when output goes to a terminal and off when it goes to a pipe, and you cannot override that either way.

I want a quiet mode that prints only failures, lists them again at the end, and finishes with the summary count. I also want the usual `--color auto|always|never` choice. Both should be parsed strictly, with clear usage errors.

At the moment `VerifyOptions` covers shards, the new-outputs policy, the python command and similar settings, but it has nothing for quietness or colour. The colour and progress decision seems to depend only on whether output is a terminal. The existing verify test `ColourAndProgressOnlyOnATerminal` expects that, including a `[1/2]` progress line. I plan to add a `quiet` bool and a `colour` field of a new `ColourMode` enum with `Auto`, `Always` and `Never`. The defaults are `quiet` false and `Auto`, so a plain run behaves as it does today.

For parsing I'll follow `--new-outputs`, which already accepts both `--opt value` and `--opt=value` and lets the last occurrence win. `--color` should do the same. A bad value gives "--color needs auto, always or never, not 'yes'". If `--color` is followed by the suite path, it still takes that as its value, so the error says "not 'suite'" instead of quietly making the value optional. I'd rather keep the value required than guess, because an optional value would make `--color suite` ambiguous. `-q` and `--quiet` are plain flags, and `--quiet=yes` has to fail with "option '--quiet' takes no value". That error probably comes from the generic option handling, but it still needs a check.

The table tests in this file should cover the defaults in `VerifyDefaults` and both spellings of quiet. For colour they should confirm that the last value wins in each direction, for example `--color auto --color always` gives `always` and `--color=never --color=auto` gives `auto`. The formatter lambdas return "unknown" after the switch, as `newOutputs` does, so compilers don't complain about falling off the end.

Outside the parser, the verify runner has to act on these options. Quiet mode prints FAIL lines with their diff context and ERRORs to stderr. It then prints an empty line, a "Failures:" block with each entry indented by two spaces (ERRORs included), and the "N passed, M failed" line. A run with no failures prints only that summary. For colour, `Always` turns it on even in a pipe without turning on progress. `Never` turns it off but keeps progress on a terminal. TERM=dumb turns off both. FORCE_COLOR enables colour under `Auto`, and an empty NO_COLOR is ignored. Those rules belong in the verify tests.